Code that has to open a socket in another fib needs a reliable way to step into that fib's network namespace for a moment and then step back. The tests should fix how this behaves. Entering a fib that has a namespace must move the process there and give back a way home. Coming home must land where the process started, whether or not fib 0 has its own handle. A fib with no namespace, or only a plain file at its handle path, must be refused without moving the process. If the way home is missing, the process must stop with a clear message rather than keep running in the wrong fib.

The `PalSocketFib` fixture has three static helpers. `handle(fib)` builds the `/var/run/netns/korvifib<N>` path. `ns_inode` stats a path and returns its inode, or 0 on failure. `sock_ns` uses `SIOCGSKNS` and `fstat` to find which namespace a socket lives in. Other tests probably need the same checks, so I am moving the bodies into a shared support header under a `test_netns` namespace. The fixture keeps thin static wrappers, so `SetNsEntersByFibNumber` and the other existing tests do not change.

The new tests cover entering a fib and returning. Fib 3 gets a fresh namespace, and fib 9 gets a plain file at its handle path through the fixture's `make_plain_file`. I run the round trip twice: once with no fib 0 handle, where the way back must be the caller's namespace, and once after `make_handle(0, false)` points fib 0 at the current namespace. Each time, `pal_sock_fib_enter(3)` must return a non-negative descriptor, and `/proc/self/ns/net` must then match fib 3's handle. After `pal_sock_fib_return`, the namespace must be back at `start_`, and the descriptor must be closed, which I check with `fcntl(back, F_GETFD)` returning -1. That last check catches a descriptor leaked on every switch.

For the refusals, fib 7 has no handle at all and fib 9 has a file that is not a namespace. Both must return -1, and the process namespace must still equal `start_`. This checks that a failed enter leaves nothing half done. Returning with -1 is the case where no way back exists. Carrying on there would leave the process silently in the wrong fib, so every later socket would open in the wrong place. Stopping is the better choice, and an `EXPECT_DEATH` on the "cannot return to fib 0" message pins that down.